Stored pad ranges (min/max for pan, volume and release) are taken at face value. An inverted pair like min 0.8 / max 0.2 loses its upper end as soon as the lower thumb of a range slider moves. Copying pad 16's range to all pads with the "all" buttons spreads whatever junk it holds, such as non-numbers or out-of-range values. Loading such a preset keeps the junk too. Hostile ranges should be repaired consistently wherever they enter, and sound ones should stay exactly as stored.

Today `dualSlider::sliderValueChanged` writes `iMin` from the slider and then reads `getMaxValue()` to write `iMax`. Writing min into the tree makes the slider show the tree again. Against a stored max below the new min, that collapses the range, so the max that gets written afterwards is already wrong. Reading both values before writing either fixes this. I prefer that to adding a guard around the listener.

`ParamSliders::setAll` copies pad 16's raw `iMin`/`iMax` vars to every pad. `TreeValidate::paramChildCheck` returns early for a list of sixteen ranges without looking inside them. I want one repair that both places call, a public `TreeValidate::checkedRange`. It parses each end as a finite number and clamps it to 0..1. A missing or unparsable min falls back to 0, and max falls back to 1. If low ends up above high, the two swap. An end that needed no change keeps its original var, so a stored ".5" stays ".5". Using one function keeps validation and the copy button from drifting apart. The same pass can make output scale factors fall back to their default when they aren't finite numbers of zero or more.

The tests should cover the slider with a stored inverted 0.8/0.2 pair. After moving the lower thumb to 0.3, the tree should hold 0.3 and 0.8 and the slider's max should stay 0.8. A shared table of hostile min/max cases with expected repairs should then drive the copy-to-all test, the tree-validation test and a preset-load test. The sound REL entries must still flatten identically.